When the scan jumps over a long stretch of the device, for example past a large video whose header gives its length, the reader tells the kernel to drop the page cache for the whole span from where it last released up to just behind the new position. Most of that span was never read by the scan, so this throws away pages that belong to someone else, such as the file just found that may be read again for its preview. The call also runs on the scanning thread. Only what the scan itself read should be released, and the release should not hold up the scan.

Today `LoadChunk` calls `DropBehind(first)` on every chunk load. `DropBehind` keeps a single watermark, `droppedUntil_`. Whenever the new chunk starts more than `kChunkSectors` past it, it issues `POSIX_FADV_DONTNEED` from the watermark up to `first - kChunkSectors` and moves the watermark there. In a plain sequential scan that works: it releases everything except the chunk just behind the current one. After a jump, though, the range between the old watermark and the new position can be huge, and all of it is released. That includes the jumped-over file, which the scan never brought into the cache and which is likely to be read again soon. The fadvise also runs synchronously in `LoadChunk`, on the scanning thread.

The root problem is that a watermark describes a position, not what was actually read. So I will track chunks instead. In `NoteConsumed`, the chunk that was current when a load begins becomes the "kept" chunk in `keptFirst_`/`keptSectors_`, and whatever was kept before it is handed back for release. This still keeps one chunk behind the scan cached, as the old code did. Because only chunks that went through `current_` are ever released, a jump releases exactly one chunk's worth of pages and leaves the skipped range alone. I considered clamping the watermark instead, but a clamp cannot tell the difference between a range the scan read and one it skipped.

To keep the syscall off the scanning thread, `StartPrefetch` takes the range to drop and stores it in `dropFirst_`/`dropSectors_` under the mutex. `PrefetchLoop` copies them out along with `ahead_.first` and issues the fadvise after its `ReadChunk`, so the release sits behind the read-ahead rather than in front of it. When `first >= total_`, no prefetch runs. In that case the drop still has to happen, so it is done inline there; otherwise the last kept chunk of a scan would never be released. The header needs the new signatures, the kept and pending-drop fields, and the stale `droppedUntil_` removed.

For edge cases, I read `current_.first` and whether a chunk was loaded at all (`chunkEnd_ != 0`) before the swap or read replaces `current_`, because the first load has nothing finished to note. A zero `dropSectors` means there is nothing to do, and that holds for the first two loads. `keptSectors_` is clamped to `total_ - first` so the last chunk does not reach past the device. On the path where `LoadChunk` returns false, nothing is noted. That path probably needs a look to be sure no read chunk is left unreleased.

A test should scan an image with large videos that get jumped over, probably by enlarging the synthetic video card so each video is close to 1 GiB, and check that carving results are unchanged. If the harness can check residency, for instance with `mincore` on a mapped image, it should also show that a skipped range stays cached while chunks the scan read well behind the current position are released.